When the service loader closes, it has to wait for plug-in threads that have left the ACE thread manager but are still finishing, because their thread-local destructors, OpenSSL's among them, still run. Today that wait compares the process's total thread count with the count taken before the plug-ins loaded. Any unrelated thread that starts or ends in between throws this off. Close may then sit until the time limit and warn for no reason, or it may unload while plug-in threads are still exiting. Close should wait for exactly the plug-ins' threads, and no others.

Right now `open` stores `threads_before_` as the number of entries under /proc/self/task, taken just before the service configuration loads. In `close`, once the thread manager reports no plug-in threads, `wait_for_exiting_threads` polls that count every 5 ms. It stops when the count is at or below the baseline, or when it reaches `limit`, in which case it logs a warning. The idea is sound: a detached thread leaves the manager's table before it has really gone, and we must not unload or exit while its destructors still run.

The flaw is that the count covers the whole process and is anonymous. If the host or some library starts a long-lived thread after `open`, the count never drops back to the baseline. Every close then waits the full limit and warns about plug-in threads that do not exist. If a thread that existed at baseline ends in the meantime, the count can reach the baseline while a plug-in thread is still inside its TLS destructors. Close then carries on and unloads code under it, which is the exact case the wait is there to prevent.

So I want to know which threads are the plug-ins'. The plug-ins start their job, task and helper threads through ACE, and ACE offers a process-wide `ACE_Thread_Hook` whose `start` runs in the new thread before the thread function. I plan to install one before the configuration loads. It records the kernel tid (`SYS_gettid`) under a mutex and then calls `func(arg)`, passing its return value back. At close I check `/proc/self/task/<tid>` for each recorded tid, drop the ones that are gone, and keep polling with the same 5 ms sleep, the same limit and the same warning text, now counting only live recorded threads. A per-thread registry of "finished" flags would not work: the flag would be set before the TLS destructors run, and the kernel task entry is the only thing that disappears after they finish.

Some edge cases. Threads that plug-ins create with `std::thread` or raw pthreads skip the hook and are not covered. That was covered only loosely before, and I accept it. A tid can be reused by an unrelated thread after a recorded one ends, which at worst makes us wait until the limit. `exists` with an error_code returns false on error, so we treat the thread as gone instead of hanging. `thread_hook` replaces any previously installed hook, and I still need to check that nothing else in the project sets one. The hook object is a function-local static, so it outlives close and stays valid for threads started later.

Besides the new includes (`ace/Thread_Hook.h`, `<mutex>`, `<vector>`, `<sys/syscall.h>`, `<unistd.h>`), the `threads_before_` member in the header goes away, and `thread_count` goes with it.

A test should load a plug-in that spawns a detached ACE thread whose thread-local destructor sleeps briefly. It should check that `close` returns only after that thread's task entry is gone. A second case should start an unrelated `std::thread` after `open` and keep it alive through `close`. There, close must return promptly, without hitting the limit or logging the warning.